When a mark is saved, and when a file name is suggested for saving the mark picture, the name typed into the name field is only stripped of surrounding whitespace. These two paths should turn that text into a mark name the same way the rest of the mark code does, so saved marks and suggested file names are consistent.

Right now both TfrmMakeMark::SaveMark and tbSaveClick take Mark.edtName's text and pass it through Trim before using it. One use becomes the new name in the TSaveTarget given to ::SaveMark. The other is the default name handed to services.ChooseSaveName. Trimming only handles leading and trailing whitespace. If marks are identified or stored under a normalised name elsewhere, the name saved here, or the suggested file name, can differ from what that code expects. That could cause duplicate or mismatched entries when a mark is renamed.

I'll route both call sites through one helper, MarkNameOf, so the rule for turning field text into a mark name lives in one place. It probably still trims. Fixing it ad hoc with more string handling at each site would just let the two drift apart again. I still need to check what oldName_ holds, since it feeds the same TSaveTarget, and whether other places read edtName with Trim. Tests should check that surrounding whitespace is still removed and that both paths produce the same name for the same input. They should also cover empty or whitespace-only input.